The network tests carry more scaffolding than they need. Two record tests each build the same fully populated network, one to check what copying keeps and one to check what DeleteAllNodes resets, so the expensive setup is repeated. The solver fixture has helpers that only one test uses, and several runs of near-identical single assertions could be read as one table. I want the file shorter and easier to scan, with the same behaviour still checked: copy option bits, DeleteAllNodes restoring defaults while keeping the EPIS and annealed MAP blocks, and the influence-diagram update path.

Today `NetworkRecord` has two tests that each declare a network, a `RecordingListener` and a `FixedHandleProvider`, then call `FillEverything`. `DeleteAllNodesRestoresDefaultsAndKeepsParameterBlocks` redirects the logger to a sink, empties the network and checks the defaults. `CopyHonoursOptionBits` copies the filled source under options 0, 1, 2, 4, 8 and 15, then uses `CopyFrom` with options 1 | 4 and a self-assignment on a separate target. The two tests share their whole setup and differ only in what they do with the filled network afterwards.

I'll merge them into one test, `CopyHonoursOptionBitsAndDeleteAllNodesRestoresDefaults`. The order is forced. Every copy and the `CopyFrom` has to read the filled network, so they come first, and `DeleteAllNodes` runs at the end on that same network. The `source` name becomes `net`, and the copy loop and `CopyFrom` read from it. The sink redirect moves down with the deletion block, because it exists only to show that the redirect is dropped together with the old log.

The risky part is the closing checks: `provider.next` is 0 and `listener.Calls()` is 0. In the separate delete test, nothing else had touched that listener or provider. Now the copies and `CopyFrom` run first. If copying with some option bit notified the listener or asked the provider for a handle, these counts would change. I still need to check what the copy constructor does with the update listener and the handle provider. If either is touched, I'll have to reset the counters before the deletion or drop the merge. If neither is touched, the merged test also shows that copying leaves the source's listener and provider alone, which is a small gain.

For readability, the six boolean and null checks after deletion become one `ExpectCodes` table: order valid, random generator, matrix cache, update listener, temporal structure and handle provider, each expected to be 0. Pointers are turned into booleans with `!= nullptr`, so every entry is an int compared against 0, and failures are reported by name. In `FillEverything`, the two parameter-block setters become a single `ASSERT_TRUE(AllOk({...}))`. I need to confirm that `AllOk` exists in the shared test utilities; if it doesn't, it belongs there rather than in this file. The cost is that a failure no longer says which setter failed. That seems acceptable, since both are plain setters on known-good values.

In `SolverFixture`, `FillCacheAndValidate` and `LastMessage` are each used only by `InfluenceDiagramPathResetsValuesAndKeepsTheCache`. I'll inline them there: `AddCachedMatrix({0, 1})`, setting `ZUN_VALUE_VALID` on handles 0 and 1, and reading `Logger().GetLastErrorMessage()` directly. That keeps the fixture to setup only. The loop runs for both ID algorithms, so the cache is added on every iteration. The expected message still reads "cached=" followed by id + 1, which records that the cache grows rather than being emptied by the update.

The tests must still pin down the same facts as before. Every setting in a copy equals its changed value, whatever the option bits. `DeleteAllNodes` keeps the settings flagged `keptByDeleteAll`, resets the rest, and zeroes all the counts except the single submodel, with the first node at -2 and no slots left. The header goes back to "Unnamed" with no comment. The log is fresh and no longer forwards to the sink. The EPIS and annealed MAP tuning blocks survive. Afterwards, new handles start at 0 and generated ids at "Node0". None of these expectations change. Only their grouping does.